A PO file is meant to be read only as UTF-8, and one naming another charset should be refused. Today a malformed file can get past that refusal. After a syntax error, gettext's library may take a different entry for the header than our check does, for example a header whose context was lost to the error, or a live entry with an obsolete mark in it. The library then converts from CP1255 and aborts the whole process. Such files, and files with non-UTF-8 bytes anywhere, including in comments, must be refused with an ordinary error. Well-formed files that only mention a charset in their texts must still load.

The current refusal decides which entry is the header by its own reading of the file, and only then hands the file to gettext's library. That works for well-formed files. On a syntax error, though, the library recovers in its own way and may take a different entry for the header. A stray `msgctxt "j"` followed by a broken `msg` line can make the real header look as if it carries a context, so our check skips it while the library still uses it. A `#~` line inside a live `msgid ""` can make the check treat the charset line as obsolete, while the library reads it as that entry's msgstr. Either way the library sees charset=CP1255, converts as it reads, and aborts the process on a converter that holds a character back.

Copying the library's error recovery to guess the header more accurately would be fragile. The rule I want is that the library must never convert at all. So the refusal should not depend on which entry is the header. It should probably insist that the file's bytes are UTF-8 throughout, comments included, and that no entry the library could take for a header names another charset. Under that rule a UTF-8 header with a non-UTF-8 comment gets refused too, which is the right outcome for a file that is meant to be UTF-8 only. The existing case where texts merely mention a charset must still load, with "Oui à" intact.

I'll update the top-of-file comment to say the library must never convert. I'll add a table-driven test covering three cases: the lost context, the obsolete mark inside a live entry, and the non-UTF-8 comment. Each case gets a SCOPED_TRACE and must throw SourceError. Reaching the end of the loop also shows the process did not abort.